Every header across the project is included by its bare file name, so the build depends on one flat include search path and nobody can tell from an include where the header lives. Includes should name each header's area, such as pipeline, transfer, downloadlist, platform or tests, so the layout is visible and no two headers can clash by name.

Right now this pipeline source pulls in its own header and about nine others by bare name: DownloadAsynch.h, PageText.h, PipelineWindow.h, Timer.h, Winsock.h, XMLHTTP.h, modDownSession.h, modMain.h and modRandom.h. That works only because every source directory is on the include path. It hides that Timer.h belongs to the forms platform code, Winsock.h and XMLHTTP.h to the network code, and modMain.h to the download list. I am qualifying each include with its folder relative to the source root: pipeline, transfer, downloadlist, platform/forms or platform/net. Keeping the flat path and only renaming clashing headers would not show where anything lives.

This touches every file that includes these headers, tests and benchmarks too. They pick up tests/pipeline, tests/downloadlist and tests/support prefixes. The build setup probably needs its include directories reduced to the root so stale bare includes fail to compile and are not silently resolved. The check here is a clean build of all targets. Behaviour should not change.